The "out of memory" error that public entry points return when an allocation fails is built separately in several places: template rendering, adding a template, and the value-to-JSON and value-to-text conversions. These copies can drift apart. Every public function should report running out of memory with one identical error, defined once.

Today this file has its own `out_of_memory()` in an anonymous namespace. It returns `Error{ErrorKind::LimitExceeded, "out of memory", {}, 0, {}}`, and `Template::render` and `Environment::add_template` return it when they catch `std::bad_alloc`. The value conversion functions, `to_json`, `to_json_text`, `append_json_text` and `to_text`, each build that same `Error` literal inline, so the error is written out in several places. I am moving the constructor into the detail namespace, declaring it next to `fail` in the detail header and defining it beside `fail`. Here I drop the local helper and call `detail::out_of_memory()`. I am not building a shared catch wrapper for this file. Both functions here also attach the template name through `placed()` when they catch a `detail::Failure`. The conversion side can probably use a small `guarded` helper of its own.

The name-placement path stays the same. An out-of-memory error still carries no name or line, as it does now. A test should trigger `bad_alloc` in render, in add_template and in one conversion, and check that each returns LimitExceeded with "out of memory" and the same empty location fields.